Every window that asks a yes/no question or shows a note has its own way of being faked in tests. The high-score table takes a `confirm` lambda, the formula builder takes `confirm` and `showInfo`, the options window does the same, and the history window has its own `dialogs` callbacks. Each test fixture wires these up by hand. We want one shared place where tests install a fake for all message boxes at once. The high-score windows should also register themselves with the core as its new-record dialog while they are alive, so the core can reach them without knowing the type.

Right now the high-score window test sets `table->confirm` to a lambda that records each question and returns the fixture's `answer`. Other fixtures repeat that same pattern with their own members. The formula builder test keeps a deque of answers, and the history and options tests keep separate info and question vectors. Because every window carries its own hooks, every fixture has to know which hooks that window has. A window that opens a message box without such a hook can't be faked at all. Moving to a single installable dialog service, set through `SetDialogs`, with a shared `test::TFakeDialogs` recorder in the support message-box header, removes that per-window plumbing. The windows would then ask the service and no longer call their own members.

For the fixtures, I want to keep the existing test bodies untouched. So I keep `questions` and `answer` as references bound to the fake's `questions` and `answer` fields, and the other fixtures bind `infos` or `messages` to its `notes`. Declaration order matters here. The references have to follow the `dialogs` member they refer to, so `dialogs` must be declared first.

The include of `InstallHighScores.h` becomes `HighScoreWindows.h`, since `THighScoreWindows` now lives there. In the lazy-build test, the old code reached the windows through `IGameEndHooks&` and called `ShowNewRecordDialog` on that. I'd rather the test go through the core's accessor, `NewRecordDialog()`. The test checks that it returns the very `windows` object while that object lives. It also checks that once the scope ends the accessor returns something else, because a destroyed object left installed would be a dangling reference for the core. To compare after destruction, I capture the address in a pointer, `installed`, declared before the scope.

The test should still pin down the same things as before. The gain dialog is created only when it is first needed. It becomes visible with the caption "new NF-style high score". The main window stays disabled while it is up. The build order is still the table first, then lhs_gain, and `RecordPending()` is false afterwards. The formula builder test that relies on real message boxes now calls `SetDialogs(nullptr)` to fall back to the toolkit's own message boxes. I'll probably need to check that each fixture's TearDown, or the core test base, clears the installed fake so it doesn't outlive the fixture.